The "transfer running" and "renaming" switches live in a process-wide singleton, so every pane pair and every test shares them. They should belong to each pane pair instead. That way one pair's transfer or rename cannot leak into another, and tests can set them on their own fixture.

Right now PanePair::MayStart reads PanesState::Instance().gTransferRunning, and SetPanesEnabled reads gRenaming from the same singleton. TransferRunner sets the transfer flag around CollerLesFichiers. RenameBox sets the rename flag around a rename, and PaneEdits::CommandsRefused checks both. Because this is global state, a test that flips the flag and fails before clearing it poisons later tests. Two windows would also block each other. Every writer and reader already has a route to its pair: TransferRunner holds m_pair, and RenameBox and PaneEdits reach it through m_pane.Pair(). So I make the two booleans plain members of PanePair, defaulting to false, and point every access at the owning pair. I drop the PanesState include where it is no longer needed. Whether PanesState still holds anything else needs a look.

The tests change with the code. In this test, the MayStart check sets f.pair.gTransferRunning and should still find all three allowed before it is set, then Any allowed while Rows and Job are refused. The other suites likewise set the flag on their own fixture's pair instead of the singleton.